The forms are too tightly bound to each other and to the settings code. Every place that reads an option has to repeat that option's default, so the main form, the settings dialog and the always-on-top helper could drift apart on whether a missing value means on or off. The settings module also shows its own error dialog. The logo, version and settings forms, and the topmost helper, all depend on the concrete main form class. The sources should be reorganised so each option's default lives in one place, settings code has no UI, and the other forms stop depending on the main form. Behaviour must not change.

Today each caller of `Options::IsOn` passes a default as `QString::fromUtf16(Options::Off)` or `Options::On`. `Facechack` and `Clipclear` default to off and `Showlogo` to on, and that choice is written out again in `FormMain::Form_Load`, `ExitProcedure`, `FormSettei::Form_Load`, `CommandCancel_Click` and `ReturnMainWindowToTopBand`. Nothing stops one of those call sites from picking a different default. Write failures go through `Options::ReportWriteFailure`, which is why the options code pulls in `QMessageBox` and `QApplication`. The settings, version and logo forms and the topmost helper include `formmain.h` and reach the main window through `FormSlot<FormMain>` directly.

I'll give options one table of key, name and default, and drop the default parameter from `Get` and `IsOn`. Then a caller cannot disagree with the stored default, and `Name` becomes a lookup instead of a switch. The failure dialog moves to the forms side as `ReportSettingsNotSaved`, so options no longer needs any widget headers. For the main window I want a small facade: `Window`, `LoadAndShow` and `SetAlwaysOnTopMark`. I considered only forward-declaring `FormMain`, but the callers would still need the class to call `SetAlwaysOnTopMark`. So I'll implement the facade in `formmain.cpp`, the only file that still needs `FormSlot<FormMain>`.

The search form, already created here, now has its choice signal wired to `CopyKaomoji`. The connection is made inside the same `!m_search` branch that creates the form, so each new search form gets exactly one connection, including a form recreated after the old one closes. The lookup in `option` assumes every `Key` has a table row. A missing row would read past the end, so the table must stay complete. The main window may not exist yet, for example while the logo is showing. `MainWindow::SetAlwaysOnTopMark` guards against that, the same way the `if (main)` checks did before. `SetTopmost` can still receive a null widget, as it could before. Where a possibly-null pointer goes to `SetTopmost` is unchanged, and how `SetTopmost` handles null is something I still need to look at. The include paths change across the tree as the sources move, and the hard-coded title and version strings should come from shared program information.

Tests should pin down:
- With nothing stored, `Showlogo` reads as on and the other two options read as off.
- `Name` still returns the same key strings, so existing stored settings keep loading.
- A failed write still shows the not-saved message.
- Calls through the main-window facade before the main form is loaded do not crash.
- One choice in the search form copies the kaomoji once.